The main form still assembles its log and message-box texts as Windows-1251 byte strings glued together by hand: the "cannot load ZoLogs.so" error, the startup line with the program folder, the shutdown milestone and the status-bar failure. This is error-prone, and a program folder containing characters outside Windows-1251 gets mangled in the log. These texts should be ordinary Unicode Qt strings all the way to the logging and message calls, matching how other places in the constructor are moving, so Russian text and paths come out intact.

Right now `FormCreate` builds the "Не возможно загрузить библиотеку" message from `ZO_RU(...)` plus a narrow literal and passes `{}` as the second argument to `platform::showMessage`. The startup entry converts `programFolder` with `platform::qstringToCp1251` into a `std::string`, concatenates it with `ZO_RU` text and quotes, and hands `.c_str()` to `WriteLog`. `FormDestroy` calls `LogsOptionsPtr->WriteLine(kProgramLogName, ..., 3, LogLevel::Milestone)` directly, and `SetStatusText`'s catch block goes through `WriteLog` again. Every one of these moves Russian text around as cp1251 bytes, and the folder conversion drops anything that code page cannot hold.

I want each text to be a `QString` built with `QString::fromUtf8` from a single literal, with `programFolder` appended as a `QString` and never converted by hand. The log entries go through one QString-taking logging helper that does whatever encoding the log library needs in one spot. This matches what the scheme actions are getting: `report` takes a `QString`, `showMessage` gets an explicit `QString()` second argument, and kernel-supplied cp1251 paths are decoded once with `cp1251ToQString`. I'm keeping the existing guards: the load failure still shows an error message, and `FormDestroy` still checks `LogsOptionsPtr->WriteLine` before logging the milestone and then closes the log. I still need to confirm that the helper writes to `kProgramLogName` with the same extra argument (the `3`) that the direct `WriteLine` call passed, since the meaning of that value isn't clear to me.

A test should start the form from a folder whose name has characters outside Windows-1251 and check that the startup log line keeps them. It should also check that the shutdown milestone and the status-bar error show readable Cyrillic, and that the missing-library dialog shows the quoted "ZoLogs.so" name.